The code doesn't match the project's formatting style. Some lines are too long, some loops put their body on the same line, and the letter-spacing switch in the marquee packs several case labels onto each line. Bring this file and the others in line with the style so an automatic formatter leaves them alone. Game behaviour, including letter spacing, must not change.

In the marquee file, the only code that needs more than re-wrapping is Spacing. Its switch lists many case labels per line. A formatter would either spread that into a long column of cases or fight the hand layout. I'd rather express each spacing class as a string of letters and test membership with std::strchr: "ifl" gives -3, "jskrztn" gives -1, "wm" gives 2, "WM" gives 1, and anything else gives 0. That reads as a table and formats cleanly. The loop in p_AddMarqueeLines just needs its body on its own line.

The strchr form has traps the switch did not have. strchr finds the terminating NUL, so c == 0 would match and wrongly return -3. strchr also converts c to char, so a value above 127 could alias a listed letter. I therefore return 0 for c <= 0 or c > 127 before any lookup, which keeps the old default. The other files only need wrapping, loop-body splits and realigned trailing comments. A test should check that every listed letter, an unlisted one, 0 and a value above 127 give the same spacing as before. Since Spacing is file-local, that probably has to go through the marquee layout.